Several places in the dataset code hand-roll the same cleanup. They save a value, wrap the work in try/catch, restore the value and rethrow. They repeat the pair of row and record notifications, and they copy the failure tail of an atomic post or delete. Callers elsewhere also repeat the same disable-controls, restore-position and re-enable sequence. This duplication invites drift and makes the failure paths hard to review. I want each of these cleanups written once and applied the same way on success and on failure, with no change in what users or controls observe.

Today `computeRow` saves `calcRow`, points it at the row being computed and wraps the lookup loop and `onCalcFields.fire` in a try/catch. The catch puts the old pointer back and rethrows, and the normal path restores it a second time. `insert` catches anything from `onNewRecord.fire` so it can clear `buffer`, go back to Browse and notify the record before rethrowing. `notifyRecord` and `notifyRows` each test `disableCount` and either set their pending flag or emit. Open, loadAll, markStale, postRows, removeRow and applyOrder all call `notifyRows` and then `notifyRecord`. The catch blocks of `post` and `remove` both end with the same sequence: both notifications, `onAtomicEnd(*this, false)`, then `onAtomicFailure`.

The simple restores belong in guards. `calcRow` is a plain save-and-restore, so a `QScopedValueRollback` gets it back on every exit and removes the duplicated restore. For `insert` I use a `qScopeGuard` holding the give-up steps, and dismiss it right after `onNewRecord.fire` returns, so it runs only when that fire throws. The catch blocks in `post` and `remove` stay as they are. They rebuild the rows in memory and the state from saved copies (`post` also the buffer and `original`), and they rethrow and dispatch on `RowConflict`. No generic guard can do that. What they can share is the common tail, which becomes one private `atomicFailed` that keeps the same order: notify, end hook with false, failure hook.

The two notify functions differ only in the flag and the signal, so a helper taking a `bool&` and a pointer to a `Dataset` signal member covers both. `notifyRows` must still bump `dataVersion` before that helper is called, because `computeRow` compares `computedStamp` against it. The combined helper must keep rows before record, since controls may read the record against the new rows.

There is one edge I accept deliberately. With a guard, the undo steps in `insert` run during unwinding. If `setState` or `notifyRecord` threw there, the program would terminate instead of replacing the exception, which the old catch block would have done. The same holds for the callers' scope guards that already exist. I treat these undo steps as ones that must not throw and keep them as small as before.

Outside this file, the callers that disable a dataset's controls, optionally check browse mode and take a bookmark, and then restore both through a `qScopeGuard` get a small non-copyable class in the header. It must preserve the old order: `checkBrowseMode` before `bookmark`, and on exit `gotoBookmark` before `enableControls`, so the single deferred notification reflects the restored record. The database layer gets the same treatment: a guard that closes the connection if setup fails. Its value conversions also share the NULL, empty-string and decimal cases both ways instead of listing them twice.

Tests should pin down the following. A throwing `onCalcFields` handler leaves field reads pointing at the current row afterwards. A throwing `onNewRecord` leaves the dataset in Browse with an empty buffer. A failed post or delete calls the end hook with false and then the failure hook, and emits both signals. While controls are disabled, notifications are deferred and then delivered after enabling. The bookmark-returning form goes back to the original record even when the work inside throws. SQL value round-trips give the same results as before for NULL, empty strings, floats, currency, dates and integers.